On a desktop scaled by 200 %, where Qt scales the screen, the main window keeps its normal size, but its skin pictures are drawn at normal resolution and come out soft. The app should use the double-size skin pictures there, so they are twice as sharp and every control keeps its place.

Right now CZorvanApp::Run checks the single-instance setup, shows an error and returns 1 on failure, and then builds CZorvanDlg straight away. Nothing before that looks at the screen's device pixel ratio. The picture loading therefore never learns that Qt is scaling the screen, and it probably loads normal-size pictures at ratio 1. The doubled (4K) skin path already exists, but it grows the window instead of keeping it at normal size.

I'll read QGuiApplication::primaryScreen()'s devicePixelRatio once, before the window is built, and pass it to DecidePictureRatio from skin/display_scale.h. primaryScreen can be null, so I guard it; without a screen nothing is decided, and the pictures presumably stay at their default ratio. The decision has to come before CZorvanDlg exists, because the dialog sizes itself from its pictures.

The screenshot tool needs the same call, plus a way to render a screen that Qt scales by 2. Tests should pin down two things. First, the layout must be identical at picture ratio 1 and 2, with only the background's ratio differing. Second, measuring, cropping and shaping a picture with ratio 2 must work in device-independent pixels.